When a serial line stalls while a record is waiting for room in the port's output buffer, the send fails with only "no respond". That text tells the user nothing about what went wrong. The report should say that the line took no byte while the port's buffer was full, just as stalls during the final drain already get their own words.

Today SerialLink::Write waits in WaitForRoom when a record is larger than the room left in the port's buffer. If that wait fails and the line is not lost, it returns false and records no reason. TSendThrd::SendRecord then hard-codes "no respond" for a failed Transmit. Drain already stores its own reason in drainFailure_, which DrainFailure exposes, and NotDrainedText prefers that reason over "no respond". The fix is to let Write report through the same channel. I'll rename the Link hook to OutputFailure and the helper to NotSentText so they cover both Write and Drain, and use NotSentText for the Transmit failure too.

Write must clear the field at the start, so a stale drain reason does not leak into a later report. It sets kNoRoomReason only when DropIfLost reports no lost line and no stop was requested. A lost line still wins, and a stop stays silent. The test should fill a small-capacity queueing device with records bigger than the remaining buffer. It then expects failureText to equal kNoRoomReason, and a failureReason naming one of records 2 to 5.